Two test sources each build the same synthetic 4000 x 3000 "photograph" by hand, with identical gradient and texture formulas, and encode it as a quality-90 JPEG. The copies can drift apart without anyone noticing, and any tweak has to be made twice. The tests should share a single definition of this test photo.

Right now the Fixture constructor in this file fills a 4000 x 3000 RGB buffer. Each channel is a sin or cos gradient over the normalised coordinates plus a small deterministic texture term, ((x*7 + y*13) ^ (x*y)) & 15. The buffer goes to test::encodeJpeg at quality 90, and the result is written to photo.jpg in the temp dir. The photo() helper in another test file repeats this loop character for character. Both tests probably count on the image being large and photo-like, so the two copies need to stay exactly the same.

I'll move the generation into the shared test helpers next to encodeJpeg, as test::encodeTestPhoto(), and have both call sites use it. A helper that took dimensions or quality as parameters would be more general, but both callers want exactly the same image, so a parameterless function keeps them in step. The pixel formula and the quality setting must not change in the move. If they did, any expectation tied to the encoded bytes or sizes would shift. photo() keeps its static caching, and the Fixture still writes the bytes to disk the same way. After the move, the <cmath> and <vector> includes in both files are probably unused and worth checking. The existing tests should pass unchanged, which is enough to show the behaviour is the same.